A chat window opened by an incoming message comes out the wrong width once the skin finishes. It should keep the narrow layout with only the conversation and send box, and widen or narrow correctly when the history is shown or hidden. The skin must not undo a size the form set itself.

When the skin finishes, TSkinForm::AdjustSize(atFinish) builds the window size from clientRect_, the client area saved when the skin was installed. It adds the skin's frame (left_, right_, top_, bottom_, menuBarHeight_). That is fine if nothing resized the form in between. A form activated early, such as a chat window raised by a message, probably runs its OnShow after the install and sizes itself there. The stale clientRect_ then brings back the old width. On refresh the code already reads GetClientRect, but at finish the skin's own frame may already be in place, so that client is not the unskinned one.

Instead, at finish and when there is a form_, I take the current GetWindowRect and subtract unskinnedNC_, the system frame without the skin. That gives the client the form now wants. If there is no form_ or GetWindowRect fails, the code falls back to clientRect_. The dialogClass_ branch that follows is left as it is. A test should open a chat from a received message and check that the window stays skinned and its client width matches a 378-pixel window with the system frame. It should also check the width after the history is toggled on and off.